When the `monitor` command gets a bad argument, it prints only the generic usage line and exits. It does not say which argument was wrong or why. This applies to a missing `--port`, an unlisted `--settings` value, a non-positive `--bytes`, an out-of-range `--quiet-ms`, and a stray positional word. The command should name the offending option and the value it got, the way the other comm-cli commands are moving to.

Separately, a capture with `--out` pointing at a file that cannot be written is only discovered after listening ends, so the whole capture is lost. `monitor` should refuse an unwritable output file before it starts listening, reporting the store failure with its reason.

Today `parse` in the monitor command returns false at the first problem. `monitor` then returns kUsage, and main prints the usage line. Every failure looks the same: no port, a `--settings` text that `LineSettings::fromListedText` rejects, a `--bytes` that `positiveNumber` rejects, a `--quiet-ms` above kDayMs, or an extra plain argument. The user cannot tell which part of the command line was at fault. The same change is being made to identify, run, send, receive and dax. Options gains `refuse`, `required`, `expectPlain` and `problem`. There is a shared `TakePortArgument`, and `BadArguments(why)` stores a reason that main prints after the usage line. Monitor should follow the same pattern rather than invent its own.

I am giving `parse` a `QString* why` out parameter, like the identify parser. Each check stops returning early. On a bad value it calls `o.refuse` with a message naming the option and quoting the text, for example that `--quiet-ms` must be a whole number from 1 to kDayMs. The port goes through `TakePortArgument`, and leftover words go through `expectPlain(0, QString())`. At the end `*why = o.problem()`, and `parse` succeeds when that is empty. I keep the accepted ranges exactly as they are: `--bytes` above 0, and `--quiet-ms` from 1 up to and including kDayMs. Only the reporting changes. Without the early returns, later options are still read after an earlier one fails. That is harmless because the fields are only assigned on success and the first refusal presumably wins in `problem()`. I should check how Options orders multiple refusals.

The second fix is the `--out` check. The capture runs until it ends and only then writes the file, so a bad path throws the data away. I will run `comm::CheckFileToWrite(m.out)` right after parsing, before building `MonitorCapture`. If it fails, I complain with the same "存储数据失败!!!" text through `WithReason` and return kStoreFailed. This keeps it a store failure with its own exit status, not a usage error. The check happens before any port is opened.

Tests should cover four things. Each bad option yields the usage line followed by a "comm-cli:" reason naming that option and value. The kDayMs boundary for `--quiet-ms` is accepted and one past it is refused. A missing `--port` produces a reason. An unwritable `--out` exits with kStoreFailed without touching the port.